The batch rename journal only ever holds the latest renaming run: each new run replaces the file, so only the last run can be undone and the undo history has no way to point at an older one. I want the journal to keep many runs, each identifiable, so any recorded run can be undone by name or, by default, the last one not yet undone. The journal must stay bounded in size, tell the user when older runs can no longer be undone, keep reading journals in the old format, and refuse to undo anything if it is damaged.

Today `RenameJournal::Intend` builds the text from `JournalRunLine()` and a `JournalPairLine` per pair, then `WriteRun` puts it in place with `WriteFileAtomic`. Every run therefore wipes out the one before it. `btnUndoClick` loads the single run with `LoadLastRun`, gives up if it is undone or empty, and otherwise runs `PlanUndo` on it. The undo history records a `kBatch` entry that carries nothing saying which run it belongs to. There is simply nowhere to keep a second run, and nothing a history entry could use to find one.

I will give every run a random id and tag each of its lines with it: a versioned run header with the id, and marks, end lines and undone lines that also name the id. A parser (`ParseJournal`) reads the whole journal into a list of runs, and `ChooseRun` picks either the named run or the last one not undone. The id also has to cope with a second instance of the program writing to the same journal. That instance may start its run between my header and my marks, so a mark must find its run by id, not by where it sits in the file. `IsRunId` bounds what counts as an id, so that an id with a space in it, or one far too long, makes the journal damaged.

The code already offers the easy option of rewriting the whole journal atomically every time. I will not take it as the normal path. It rewrites an ever larger file on each run, and it would throw away marks that another instance appended in between. So a new run is appended and synced. The whole file is written anew only when it has to be cut down to the cap or when what is there cannot be parsed. I will put that decision in a pure function, `PlanJournalWrite(current, addition, cap)`, so it can be tested without a disk. It returns whether the write is whole, the text, and how many runs it let go.

The cut-down rules need care. The newest run is always kept, however large it is. Runs already undone go before runs still undoable, and only the runs not undone count as let go. A mark cut off by a crash forces a rewrite that drops the partial line. A damaged journal is let go entirely rather than carried on. An old journal with an unversioned header keeps going as an id-less run, and an id of "" chooses it, so old history entries still work. On the disk side, a journal too large to read back is treated like a damaged one, so it does not block every run after it.

Trust has to become global. Any damaged line anywhere refuses every run, including a mark for a run that never started, a mark for a pair that does not exist, a bad id, or an end line with no run. A pair in any run that leaves its directory also refuses the whole journal, since the file can no longer be trusted. The batch form has to change as well. It records the run id in the history and warns when runs were let go. It loads the full journal and checks strays before it plans the undo. It also returns reasons, so that an undo driven from the history can report why it did nothing. The end-to-end test that expects the old header and a bare end line needs updating to the new format.

The unit test should run a table of `PlanJournalWrite` cases through a compact rendering of the runs. It should cover the first run, appending, marks interleaved between instances, undone marks, an old journal, the cap, the newest kept over the cap, undone-first eviction, a cut mark, and a damaged journal. It should also pin down `ChooseRun`, the damage cases refusing each run, `StrayPairs`, and `IsRunId`.